In slider mode the control surface ignores the mouse wheel. Turning the wheel while the pointer is over a slider's track should step that slider's point down or up by an amount set by the global "mouse-wheel-precision" setting. The new value should reach the bound parameter immediately, not only on a later update. The wheel should do nothing while the left button is held. Without this, users must drag the thumb for every small adjustment.

The surface's gesture layer handles left-button press, drag and release, the display attributes and the update timers. It has no wheel handling of its own, so a wheel step over a slider probably changes nothing. Hovering already does useful work: moving the pointer over a slider's track, beside the thumb, records that slider in hoveredCaptionPoint. That makes hoveredCaptionPoint the natural target for a wheel step in slider mode, and it avoids a second hit test on a point that may lie under the thumb.

I plan to override onMouseWheel. In slider mode it takes the hovered point and moves its x by the wheel delta times CGlobalSettings::getWheelFactor(). It does not use a fixed step, because users already tune wheel precision globally. The held-change timer should not carry the step; the step pushes to the parameter directly, so the parameter matches the point as soon as the event returns. Each step should also be an undo entry that merges with the next step, so a run of wheel turns undoes in one go. When isPressed is set by a left press, the wheel must return without an error and change nothing, so it cannot fight an ongoing drag. Probably the new value should be clamped to the slider's range, as a drag is.

The test builds a slider and sets the precision to 0.5. It hovers over the track through the window's event path and checks that the hovered index is (0, 0). It then sends a step with delta -1 and expects the point at 0.5 minus the wheel factor. The parameter's real value should match within 1e-4. Finally, with isPressed set, a further step must leave the point where it was.